The anonymous-namespace block near the top of the header bar layout source is indented one level, while the rest of the file keeps namespace contents flush left. The indentation should match the project's formatting convention so the file reads consistently and stays clean under the formatter. Behaviour must not change.

Inside `harrowvane::ui_velmar::layout`, the unnamed namespace holds the logo SVG string (`logoSvg`, an accent disc with a white wave) and two layout constants, `titleBoxWidth` and `titleSizeCap`. These are indented by four spaces. The enclosing namespace's contents, like the `HeaderBar::HeaderBar()` definition, start at column zero, so the inner block is the odd one out. The fix is purely whitespace: I move the comment, the concatenated raw-string literal and both `constexpr` declarations to column zero. Each raw-string segment's continuation lines keep their relative indent under the declaration. The strings' contents stay byte-for-byte the same.

I considered indenting everything else to match the inner block instead, but flush-left namespace bodies are what the surrounding code already uses. A formatter setting that doesn't indent namespace contents would produce exactly this, so I match it. Other files may have the same inconsistency, and those are probably worth a look. No test is needed beyond confirming the build and that the rendered logo and title sizing are unchanged.